The vectorised nearest-centre kernels cannot put their labels straight into the caller's output, which is 64-bit unsigned or 32-bit signed. The dispatch code has to hand every call a thread-local scratch tile sized from the dimension count. I want every variant to write labels directly in the output type, with no caller-supplied scratch buffer, and with the same results as today.

Today `nearest_dispatch` and `distances_to_centre_with` call `tile_scratch`, which grows a thread_local vector to `kMaxTileSamples` times the dimension count and passes its pointer into every kernel. Within a vector lane, the running best-centre index is kept as a double, so each ISA needs a way to turn a register of such indices into integers in the output type. I am giving Scalar, Avx2 and Avx512 a `store_labels` overload for `std::uint64_t` and for `std::int32_t`, so the shared `Kernels` template can store labels itself and the scratch parameter can go. Probably the kernel template and its entry declarations need the same signature change.

AVX-512 has a truncating conversion to unsigned 64-bit, but AVX2 does not. For the 64-bit case I add 2^52, which puts a whole number below 2^52 into the low mantissa bits. XOR with the bit pattern of 2^52 then leaves the integer. That holds only for non-negative whole numbers below 2^52, and centre indices meet it. For int32, `_mm256_cvttpd_epi32` packs four lanes into 128 bits. Both stores are unaligned and write a full four lanes, so partial tails must be handled elsewhere. Tests should compare labels from each variant against the portable ones for both output types, with sample counts that are not a multiple of the lane width.